Filtering on the grid page does more work than it needs to. Turning the rules filter on or off, or applying a dynamic filter, makes the dataset go over all its rows twice: once to unfilter and once to filter again. On large row counts this shows up in the grid benchmark's dynamic-filter time, which has a goal to meet. The visible result should stay the same, but each filter action should cost one pass over the rows.

Today `filtragem` always calls `setFiltered(false)` and then, if either `bt_FiltroRegras` or `bt_AplicarFiltro` is checked, `setFiltered(true)`. `bt_FiltroRegrasClick` also calls `setFiltered(false)` itself before calling `filtragem`, so the reset happens twice. In `AplicaFiltroDinamico`, after `setFilterText`, the code always toggles the filter off and back on. Each toggle probably rebuilds the visible rows, so the cost doubles. The off/on dance seems to exist only to force a re-evaluation, but a filtered dataset re-filters when it is switched on again, so going through false first is wasted work.

In `filtragem` I set filtered directly to the OR of the two buttons, and I drop the extra reset in the click handler. For the dynamic filter I record `filtered()` before calling `setFilterText`. If the dataset was already filtered and the text was accepted, I take it that changing the text re-filters, so I skip the explicit `setFiltered(true)`. If it was not filtered yet, or the text was rejected, I still call `setFiltered(true)`. In the rejected case the text probably did not trigger a pass, and the old code would have switched filtering on anyway. I keep the error logging as it is. I need to confirm that the dataset's `setFilterText` really re-filters while filtered. The whole approach depends on that.

Tests should check that the row counts after toggling each button, and after applying a new dynamic filter over an existing one, match what the old code gave. A bad filter text should still leave the dataset filtered. The benchmark's dynamic-filter timing should come down toward its goal.